The Python bindings turn incoming arguments into model values through a shared per-argument conversion helper, but the way its errors are named and chained is not uniform. In particular, when `from_dict` gets something that is not a dict, the error for the `dict` argument probably does not keep the underlying type error as its cause. Every binding that checks its arguments, including the sample, sample set, violation and sparse variable value constructors and the `from_array` and `from_dict` helpers, should report a bad argument the same way, with its name and its original cause intact.

Today each binding except `sample_set_subscript` unpacks its arguments with `parse_fastcall` or `parse_tuple_dict`. It then wraps every extractor in `convert_arg(name, lambda)`, and a false result means returning nullptr. This covers `extract_num_occurrences`, `extract_text`, `extract_info_map`, `extract_var_types`, `extract_f64`, `extract_u64` in `sample_set_subscript`, and others. The helper probably turns the extractor's failure into an error tagged with the argument name. `dict_argument` is the odd one out. It does not go through the wrapper at all. It calls `raise_downcast(a[0], "PyDict")` and then `prefix_argument_error("dict")`, which probably replaces the downcast error rather than chaining it.

I want one conversion entry point, called `convert`, used at every call site. `dict_argument` should switch to `prefix_argument_error_keeping_cause`. I could keep `convert_arg` as an alias, but two names for the same wrapper would drift apart. Renaming every call site keeps the bindings uniform. The shared header that defines the helper still needs a look, to rename or redefine it and to make sure nothing else still refers to `convert_arg`. The guards stay exactly as they are: the `a[i] && a[i] != Py_None` checks, the `fresh_id` paths that fall back to `new_uuid_v4`, and `has_var_types`. Only the wrapper name changes, so optional and omitted arguments behave as before.

Tests should pin down a few things. A wrong type for an argument such as `num_occurrences`, `run_id`, `epsilon` or `idx` still raises an error that names that argument. `from_dict` with a non-dict raises an error for `dict`, and that error probably carries the original downcast error as its cause. Passing `None` for the optional arguments still skips conversion and produces the same defaults.